The catalogue, convert and check commands each carry their own copy of the same code. It reads a cartridge image, builds it from the bytes, and turns any failure, out-of-memory or exception into plain words. The three copies can drift apart. I want one shared path so that every command reports image problems in the same words.

Today Catalogue, Conversion and Check each wrap the same steps in a try block. They call ReadCartridgeImage, return read.problem if the read fails, build a CartridgeImage over a span of the bytes, and then catch Failure (using FailureWords), std::bad_alloc ("out of memory") and std::exception (what()). Only the middle part differs. I'll put the shared frame next to ReadCartridgeImage in the image-file code. It takes a callable that works on the cartridge and returns a string, empty meaning success, and gives back either that string or the read problem or the caught failure in words. I prefer a returned string to a template or to passing an outcome type in, because check needs a JSON error entry and convert's WriteWhole already returns a problem string that can flow straight out.

Each caller keeps its own outcome and captures it by reference. On a non-empty problem it uses FailedCartridge instead, so a conversion whose write fails still keeps no half-filled tally, as before. Check builds its error report from the problem directly, which makes its Fail helper unneeded. The header then needs functional and cartridge_image.h. One edge case is a callable that returns an empty string after a partial failure, but none of the callers do that. Tests should pin down that an unreadable file, a thrown Failure and a failed write each produce the same messages as before.